The end-of-game summary card mixes two jobs. It remembers the result, it decides when the player dismisses it, and it also draws itself onto the playfield through the renderer. That drawing dependency makes the card's state awkward to test and to reuse. It should keep only what a finished game produced and answer whether this frame's input closes it. Drawing belongs elsewhere.

Today Summary::open takes a Render and draws the card right away, after the ranking is written. The header holds the on-screen geometry: the X and Y corner, LINE_X and LINE_Y, and BEST_X and BEST_Y. Summary also tracks its own shown flag through frame() and isOpen(). So the class owns its picture and its lifecycle, and the header pulls in render.h. The art tests reach into Summary for BEST_X and BEST_Y only to check pixel positions. I want Summary to be plain data. open() will take just minutes, seconds, timeUp and the ranking entry and store them. A const closes(input) will say whether a fresh click, or Enter, Space or Escape going down, dismisses the card this frame. Accessors will expose minutes, seconds and timeUp so a separate summary_card.h can draw it. The geometry constants move there, which is why the art test now uses SummaryCard::BEST_X.

I am dropping the shown flag on purpose. Whether the card is up becomes the caller's business, probably the game loop's screen state. That is easier than keeping a second "open" bit in step with it. place() keeps returning 0 when the entry isn't saved. Tests should pin that closes() is true only on a fresh press of those keys or a click, and not on a held one. They should also pin that open() stores the time, the time-up flag and the entry exactly. Callers of frame() and isOpen() still need a look.